The dialog frame (the title band with its help button, the alarms and cities command bars, and the Edit drop-down) cannot be localised. Every label, tooltip and accessible name is a fixed English literal that no translation can reach, and the layout always puts the title on the left and the help button on the right. Those strings should be translatable, and for a right-to-left language the band should be mirrored, with the title still kept clear of the help button. A translated word that lacks the English mnemonic letter should still get a usable keyboard mnemonic.

Today every visible string in this frame is hard-wired English. The static tables kAlarmsBar, kCitiesBar and kEditMenu hold char16_t literals that CreateCommandBar turns into QStrings with QString::fromUtf16. CHelpButton sets its tooltip and accessible name with QStringLiteral("Help"), and the Edit menu and its tool button use QStringLiteral("Edit"). Nothing passes through Qt's translation machinery, so lupdate finds nothing here and a loaded translator changes nothing.

Strings in member functions are easy: tr() does the job. The tables are the awkward part because they are namespace-scope constants, initialised before any translator is installed. Calling tr() there is not possible, and it would run too early anyway. So I will store plain const char* marked with QT_TRANSLATE_NOOP under an explicit context, "za::app::CDialogFrame", and translate them with QCoreApplication::translate using that same context when each action is built. The context strings must match exactly, or lupdate's entries will never be looked up. The other files in this effort follow the same pattern with their own contexts. One consequence is that "Copy" and "Delete" each appear twice under the same context (the cities bar and the Edit menu for "Copy", the two bars for "Delete"), so each gets a single shared translation. That seems acceptable for these words.

WithMnemonic currently finds the English letter with a case-sensitive indexOf and inserts '&' only if it is there. Once the text is translated, that letter may be absent, and the command silently loses its mnemonic. I will fall back first to a case-insensitive search, then to the first letter of the text. If the text has no letter at all, the index runs to the end and nothing is inserted. The escaping of existing '&' into "&&" happens first, so a literal ampersand is never chosen as the marker. Skipping non-letters handles that too.

For right-to-left languages, Layout always places the help button at the owner's right edge, minus kHelpButtonMargin. Paint clips the title's right side at the button's x. I will keep computing positions in left-to-right terms and mirror them with QStyle::visualRect against the owner's rect, for both m_titleRect and the help button's geometry. Paint then needs a branch for the RightToLeft case: the button sits at the leading (left) edge, so the title's left edge must be pushed past the button's right edge plus the margin, rather than its right edge clamped. One thing to check is that m_titleRect is recomputed from scratch before Layout mirrors it. If it were carried over between calls, repeated layouts would flip it back and forth. I also need to confirm how drawText's Qt::AlignLeft resolves for the owner's direction, so the text sits at the leading edge of the mirrored rect.

The same translation work is happening in the city display, the city list menu and the today item, and the same mirroring in the city display and the today item. Those files need their own contexts, the city display and the today item their own uses of visualRect, and each adds the QCoreApplication or QStyle include it needs for it. Here I only need to add the QCoreApplication include.

Tests should pin down several things. WithMnemonic should mark the exact letter when present, fall back to the other case, fall back to the first letter after leading punctuation, and leave a letterless string unmarked with its '&' doubled. With a RightToLeft owner, the help button should sit kHelpButtonMargin from the left edge, and the painted title rect should start past it. Under a test translator, the bar actions and the Edit menu items should show the translated text and tooltips.